The handle-owning wrapper that closes a Windows file handle on scope exit is private to one source file, so other Windows host code still opens handles with CreateFileW and closes them by hand. The disk-identity lookup is one such place: every early return has to remember to close the handle. The same scoped ownership should be available to all Windows host code, so no path can leak a handle.

This file declares a move-only Handle class in its anonymous namespace. The class owns a HANDLE, treats INVALID_HANDLE_VALUE as "none", closes the handle in its destructor, and returns false from close() when CloseHandle fails, so callers can report a late write error. diskOf, in another file, cannot reach that class. It calls CreateFileW with a raw HANDLE, keeps GetLastError in a local, calls CloseHandle itself, and only then checks whether GetVolumeInformationByHandleW succeeded. It works, but it is fragile.

I am moving the class unchanged into the shared windows helper header, next to fail and failBecause. I am not writing a second copy for diskOf, and I am not rewriting it as a unique_ptr with a custom deleter. A unique_ptr would drop close()'s bool result, and this file relies on that result. The header needs <utility> for std::exchange. Here, a using-declaration for windows::Handle replaces the local class, so existing uses need no change. diskOf can then hold a const windows::Handle and read GetLastError right after each failing call, before the destructor runs CloseHandle. Tests should check that diskOf still reports "cannot look at" with the right code for a missing folder and still returns the serial for a valid one. The copy paths that check close() for late errors should behave as before.